When a long line of text is wrapped to the terminal width, the lines it continues onto start at column zero. That holds even when the original line is indented. An indented list item or nested paragraph therefore spills back under the left margin and loses its shape. A wrapped line should instead go on under the indentation of the line it came from, so that list items stay readable. Very deep indentation must not squeeze the text into an unusable sliver.

Today `wrap` in this header takes only the text and the cell count, and `wrapLines` adds only its mark, line count and output. The wrapper's `lineBreak` ends a line and starts the next at column zero. A wrap-broken line and a line feed from the text are treated the same way, so an indented source line loses its indentation on every wrapped line after its first. The text paths and the ASCII fast path in the viewers all inherit this.

I want an opt-in hang, taken as a defaulted parameter so existing callers keep their behaviour. `hangingIndent` decides how many cells to hang. It counts the leading spaces and tabs, with a tab going to the next multiple of eight, and keeps that count only if it is at most half of `cells` and still leaves two cells. Otherwise it returns 0. Half the width keeps room for text, and the two cells leave room for one wide character. Having one function decide this lets the ASCII fast path and the full wrapper agree on every line.

Inside the wrapper I need to tell a wrap break from a text line feed, because only the former gets the indent. Words and broken words must then fit in `cells - margin`, and column checks compare against the margin instead of 0. Since `wrapLines` resumes from a `WrapMark`, the mark must carry the current margin and hang, or a resumed wrap would drop the indent. The caller of `wrapAscii` and the line-block code also need to build padded lines, because they can no longer just point into the source.

Tests should pin down several things: an indented line wrapped with and without the hang, and tab indentation. Indentation just over half the width should get no hang. A resumed `wrapLines` should give output identical to one full `wrap`, and the ASCII and general paths should agree.